The main form reaches straight into the data layer. It connects to the database's server-change signal itself, and it runs the CSV export of the selection list by pulling the material table and catching database errors inline. The UI should not depend on the database or table internals. The notice about changed server data and list export should go through the session, which owns the database, so that the data layer can be reorganised without touching the form.

Today TMainForm includes the Database, Names and ListExport headers. It connects `m_session->database()`'s `serverDataChanged` to `ShowDataChangedNotice`. In `ExportList` it fetches the material table by `data::tables::material` and calls `ListExport::writeCsv` with the listed ids and a progress callback. It also catches `DatabaseError` to turn it into an error message. That is session logic sitting in the form. The session is already being reworked around a configuration and new `model`/`data/engine` header paths, so this is the time to stop the form knowing about the database at all. I'll have MainSession forward the database's `sourceChanged` as its own `sourceChanged` signal and connect the form to that. MainSession also gets an `ExportList(path, progress)` that returns an empty string or the error text and does the table lookup and exception handling inside. The form keeps only the UI part: it sets the progress range to `list->count()`, shows the window, forwards `done` to `showProgress`, hides the window and reports a non-empty error. The form still needs `data/base/Error.h`, probably for other catches.

The progress range is still set from the list count before the call, and the lambda still guards `m_progress` being null. A null selection list still returns false before any progress window shows. A test should check that a failed export (missing table) comes back as a message rather than an exception and leaves no file. It should also check that a session-level `sourceChanged` reaches the notice.